The "how it looks after saving" preview row in the main window takes up too much vertical space. Its two preview boxes are 72 pixels tall, which crowds the rest of the panel. The row should be more compact and still show both the actual-size and the zoomed previews.

In TfrmMain::buildPreview the row holds two PictureBox scroll boxes. ScrollBoxPreview1 shows the image at actual size and gets a fixed 72×72. ScrollBoxPreviewZ shows it at the display zoom; it only has a fixed height of 72 and stretches horizontally through its layout stretch factor of 1. That height sets the height of the whole row, so the easiest win is to shrink both boxes together, to 56. ScrollBoxPreview1 stays square and ScrollBoxPreviewZ keeps its horizontal stretch. The two heights have to match, or the row would look uneven.

The boxes are scroll boxes, so an image larger than 56 pixels probably still scrolls rather than getting clipped. I should still check whether anything else sizes the preview images against 72. Possible spots are zoom-fit logic or a minimum size set in the parent layout. I should also check whether tiny images are still centred. A test or visual check should confirm the row height is 56, that the first box is square, and that the zoomed box still fills the remaining width.